Allocating the zeroed pixel memory for a large bitmap is slow, especially on virtual machines. The fresh block gets touched one small page at a time, and each page faults on its own. For a big picture that can cost more than decoding it. Allocation of large pixel buffers should be faster.

Today AllocateZeroed rejects sizes that are zero, negative or above MaxBitmapBytes. Otherwise it does a nothrow value-initialising array new. The zeroing is the first write to the block, so every 4 KB page faults in separately. A new platform helper, AdviseLargePages, asks the kernel to back whole 2 MB spans with large pages, but it only helps if it is called before the block is first written. With value-initialisation I cannot get in between allocation and zeroing. So I split the work: plain nothrow new, a null check returning nullptr, the advice call, then an explicit memset to zero.

The helper's own comment says it leaves a block with no whole span as it is, so small bitmaps should behave as before. TBitmap::Reallocate follows the same order: allocate, advise, memset. This file probably needs to include WinApi.h and <cstring> if it doesn't already. A test should check that the returned buffer is still all zeros, and that out-of-range sizes still return nullptr.